The end-to-end download test checks the stored torrent folder by spelling the setting name "TORRENTDIR" as a bare string. It should refer to the program's own setting name instead, so that a renamed or mistyped key is caught at compile time and does not silently test the wrong row.

The magnet-link test reads back the torrent folder with e2e::SettingValue(home.Database(), "TORRENTDIR") and compares it to home.TorrentFolder(). The literal works only as long as it matches the name the program writes. A drift in either spelling would make the test read a row that does not exist and fail for a misleading reason, or even pass by accident. Other tests across the suite are moving to the shared setting names, such as SETTING_TORRENTDIR and SETTING_TCPPORT, and to named string ids instead of bare numbers. This file should follow the same pattern instead of keeping its own copy of the name.

I include core/settings.h in this e2e test so that SETTING_TORRENTDIR is visible. Then I pass it to SettingValue and wrap the line so it stays within the formatting limit. SettingValue presumably takes a const char*, and the macro should expand to a string literal, but I should check that it compiles in this target. The assertion itself does not change: the stored folder still has to equal the home's torrent folder path.